On high-DPI screens, the condition-cloud diagram looks blurry. Its offscreen buffer is one device pixel per paint-box pixel, so on a 2x screen the circles, lines and labels get upscaled and turn soft. The diagram should draw at the screen's real resolution. Outlines should stay one paint-box pixel wide, hatch fills should keep their pattern, and the drawing should look the same as before at a ratio of 1.

Today TCloudImageCanvas::Erase sizes the QImage to the area's size in paint-box pixels. Area() and the touches test both read image_.size(), so the buffer's pixel size and the paint-box geometry are the same thing. To render at the screen's resolution, Erase needs to take a device pixel ratio. It should allocate ceil(size × ratio) device pixels and set the ratio on the image so QPainter maps coordinates for us. I will clamp the ratio to at least 1, since a fractional-below-one ratio would lose detail. Because the image size no longer equals the covered area, I have to keep the logical size_ and ratio_ separately. Area() and touches then use size_, and a Ratio() accessor lets the frame tell when the screen's ratio has changed and the buffer needs a repaint.

Cosmetic pens of width 1 would come out as one device pixel, which is thinner than before. So Ellipse and Line should share a pen helper whose width is the rounded ratio. HatchFill works directly on buffer pixels, so it has to convert the seed point to device pixels while keeping the pattern in paint-box units. Tests should check that a ratio of 1 still matches the saved image, and that Area() reports logical pixels when the ratio is 2.